A process event opened by a wide-character name does not handle names that have no exact system form the way shared memory does. Shared memory refuses such a name with a shmemExp error (code 1 when creating, 2 when opening), so no other object is opened in its place. The event's bookkeeping names still go through a different conversion. Wide-named events should refuse these names in the same way, with the same codes, instead of quietly attaching to some other object.

Right now the local SystemName(const wchar_t*) in the event file calls the one-argument sync_internal::WideToSystemName and then CompleteName. That conversion probably yields some best-effort string even when the name has no exact system form. Both wide CProcEvent constructors use it to build the _use member from the event name and its Companion name. The _shm member, by contrast, goes through CShMem's wide constructors, which refuse inexact names. Since _use is initialised first, a bad name can create or open link objects under a substituted name before the shared memory refuses it. The two halves of one event end up disagreeing about which names are acceptable.

Shared memory already has the right logic, but it sits in an anonymous-namespace SystemName(name, code) in that file. Rather than copying it, I'll move it into sync_internal as WideObjectName, declare it in the internal header, and have CShMem and the event both call it. I'll add a code argument to the event's SystemName so the create constructor passes SHMEM_ERR_CREATE and the open constructor passes SHMEM_ERR_OPEN, and then keep CompleteName on top. The event file needs the shmemerr header for those constants. The _lock member takes a wide Companion name and needs a separate look. A test should build wide events, both created and opened, from a name with no exact system form. It should expect shmemExp with code 1 or 2 and check that no link object is left behind.